The page list and the row list of a laid-out report each carry their own copy of the same logic. Both have an indexed read that makes an item once, keeps it and hands back a lasting reference, and both have an identical forward iterator. The page iterator also makes a page without checking the index, which the row side reads through a method. I want both lists to share one behaviour, so a fix to one cannot miss the other.

Right now `ReportPages::at` and `ReportRows::at` follow the same steps. Each returns a function-local static empty value when there is no store or the index is outside `[0, size())`. Otherwise each looks the index up in the store's `pageCache` or `rowCache`, makes the item on a miss, stores it and returns a reference to the map entry. The only differences are the value type, the cache and the make call. The iterators are two copies of the same class. The page one dereferences straight into `m_store->page(int(m_index))` and checks only for a null store, not the index.

I'll pull the lookup into a static template that takes the cache pointer (null when there is no store), the index, the size and a maker lambda. It stays file-local because only these two `at` methods use it. Each instantiation gets its own static empty value, so pages and rows each still have one, as they do now. References stay valid because `std::unordered_map` never moves its nodes when it rehashes. For the iterators I'll write one template over the list type, the value type and a member-function pointer to a by-value reader. Rows probably plug in `row`. Pages need a matching public `page(index)` that makes a fresh page, and it should do the same bounds check as `at` so that dereferencing stays safe. The header has to declare `page` before the iterator alias names it.

Tests should check four things. Repeated `at` calls return the same address. Out-of-range and negative indices give an empty page or row. Iterating yields the same pages as `at`. A `page` call with a bad index returns an empty page instead of touching the store.